Several of the small dialogs that command dialogs open each build their own bottom row of "&Ok" and "Cancel" buttons from the same copied block of code. That includes the picture-attribute dialog and the second condition dialog. The copies can drift apart over time. These dialogs should share one definition of that row, so they keep looking and behaving alike and new dialogs can reuse it.

Today TFormEvCmdPicAttr and TFormEvCmdIf2 each have the same lines near the end of their constructor. They add a stretch, then an "&Ok" button named ButtonOk that is the default, then a "Cancel" button named ButtonCancel. They put that row in the vertical layout and fix the layout's size with SetFixedSize. They connect the buttons to QDialog::accept and QDialog::reject. I'll lift this into a free helper in the shared parts file next to WordCombo and RangeSpin. It takes the dialog and its QVBoxLayout, and it needs QDialog, QPushButton and QVBoxLayout includes plus forward declarations in the header.

The helper lives outside any class, so it has to use QObject::connect. The buttons are parented to the dialog that is passed in, so ownership stays as it was. The object names must not change, because tests or callers may probably find the buttons by those names. Each caller must still call the helper after adding its other rows, so the buttons stay last. A test should open each dialog and check three things: ButtonOk is the default and accepts, ButtonCancel rejects, and the dialog keeps a fixed size.